On terminals that report the mouse in SGR form, tilting the wheel sideways (buttons 66 and 67) is taken as a right-button press that is never released. The mouse then looks stuck on the right button. A sideways tilt should count as a horizontal wheel turn, the same as Shift with the vertical wheel, and should never press a button.

Today the curses library reads SGR mouse reports itself and hands them to mouse_event. It takes buttons 66 and 67 as a right press with no release, so g_buttons keeps the right bit. I plan to have the library stop claiming the "\033[<" introducer, using define_key on kmous when it matches exactly. The key decoder then gets the report as plain characters and fills g_decoder.mouse. A new sgr_report routine reads the code bits itself: 128 means nothing on a PC mouse, 64 means the wheel, with the low two bits picking up, down, left or right, and Shift folds the vertical wheel into a sideways one. Motion only moves, and other presses set or clear a button bit. I chose this over special-casing inside the library, because the library loses the information before mouse_event ever sees it.

The test sends three 67 reports and one 66 report at column 30, row 5. Function 0x11 should then show bx 0 and cx 2, that is three right minus one left. Function 5 for the right button should count no presses, and function 3 should report no buttons down.